The screensaver sky shows a background, normal stars, message stars and a bottom line, but no quotes. Quotes are wanted on screen in full-screen mode, drawn on top of everything else. They should only appear when the quote settings enable them. They must stay inside the main monitor and use only the categories the user allows. The small preview window stays as it is and gets no quotes. If setting up the quotes fails, the failure should be logged with a clear context and the rest of the sky should still come up.

The world builds its objects in a fixed order, and that order is the layering in the sprite director: background, normal stars, message stars, bottom line. Each construction step is its own function. The bottom line goes through runGuarded with a named context string, so a failure is logged and the remaining steps still run. The constructor already receives a preview flag but ignores it, and nothing in the world shows quotes today.

I will add a quotes sprite as a world member, built in a new guarded step named kQuotesLabelStepContext. It runs after the bottom line so it is drawn last, and only when not in preview. The step reads the quote settings and asks whether quotes are enabled. If they are not, it disables the label and does not add it to the director. If they are, it sets the allowed categories and the render window, joins the director, gets the main monitor rect as its area, and uses the existing main-monitor bounce restriction. There is no moon yet, so the obstacles are null for now. Putting the label in its own guarded step, and not inside the bottom-line setup, keeps failures separate and their log context clear. The header comment, the include, a const getter for tests, and the member's declaration all follow the existing pattern.

The tests need updating. The drawing-order test should expect one more member and find the quotes label at index 2020, right after the bottom line at 2019. The failing-background test's count also grows by one. This probably means quotes are enabled by default in the test setup, which I should confirm. A preview world should still end with the bottom line.